The maker list is read from Tb_メーカー by more than one store, and each copy of the query differs slightly. The sales screen's copy, for one, orders makers only by reading. The maker master, the product screen's maker combo and the sales screen should all share a single read of makers with one ordering. The stores should also be used as objects rather than through static calls, so their interfaces stay consistent.

Today MakerStore::all opens a Database and runs its own select of key, name and reading, ordered by reading and then key. It looks up columns by name. SalesStore::Makers runs a separate query that orders only by reading, and Frm070_Qel reaches across to MakerStore::all to fill its combo. Because these copies drift apart, the sales screen can list makers with equal readings in a different order than the maker master does. I am moving the query into a shared ReadMakers(Database&) helper that reads columns by position. MakerStore::all then just opens a Database and returns that helper's result. Sales wraps the result with NamesOf, and ProductStore gains its own makers() method, so Frm070 no longer depends on MakerStore.

I am also making the MakerStore members const instance methods. Frm060 then calls MakerStore().all(), add and update. DeleteRowProc can no longer take &MakerStore::remove, so it gets a lambda that builds a store and calls remove. That call site needs checking after the signature change. A test should confirm that every path returns makers in the same order, reading then key, with matching key, name and reading values. It should also confirm that remove still reports false for a missing key.